When another program changes the file a learner has open, closing the window or starting a new document can still write over that file, even if the learner backs out of the decision with Esc or cancels the save dialog. Their work then goes with the window or is replaced, with no say. If the learner makes no decision, the window should stay open and the new document should not start, with everything left as it was. A modified file opened read-only should never be saved on close. Untitled documents should keep closing as they do today.

Today `closeEvent` saves a modified named document with `m_doc.saveFile` and ignores what it returns. `requestSave` calls `save()` and drops the result, and `newDocument` carries on whatever `m_doc.newFile()` reports. The document can now notice that another program changed the file and ask the learner what to do, so "saved or not" is no longer enough. A learner who presses Esc or cancels the save dialog has decided nothing, and every caller has to be able to stop. So I am turning `save()` into a `saveDocument()` that returns a `CLSSaveResult` built on `m_doc.save`. I keep `save()` as a thin wrapper so the existing callers that only want a bool still compile. `saveAs` is reported as saved or cancelled.

`requestSave` now returns a bool. An untitled document whose dialog was cancelled still lets the operation continue, as it always has. Only a named file left at `kCancelled` holds things up. `newDocument` returns early when `newFile()` refuses, which probably relies on that bool coming back through the observer. I also need `saveUnderAnotherName`, forwarding to `saveAs`, for the observer interface. Its exact use in the conflict prompt still needs a look in the document code.

In `closeEvent` I skip the silent save when `isReadOnly()`. Because that first branch now excludes read-only files, I have to add `isUntitled()` to the second branch explicitly. Otherwise a modified, read-only named file with items would land in `saveAs`. On `kCancelled` I reopen the editor if it was showing before and still is, clear `m_closing`, ignore the event and return. Tests should cover several cases:
- a cancelled conflict on close keeps the window, the editor and the changes;
- a read-only modified file closes without writing;
- an untitled document whose dialog is cancelled still closes;
- a new document is not created when the pending save is cancelled.